The simulator's data structs use lowercase and snake_case field names (t_us, chip, drop_ack, us, frac and so on). The rest of the project uses PascalCase members, such as engine.Verify. This makes code that reads a command log, a config or the instrument's internal state look inconsistent. Every plain data member across the simulator should follow the PascalCase convention: the log entry, line-time bookkeeping, queued bytes and chunks, fault state, fault draws, and the configuration structs. Behaviour must stay exactly the same. This is a naming cleanup only.

Today LogEntry exposes t_us, cmd, chip, block, byte, answer and faults. The Instrument's private helpers follow the same lowercase style: LineTime with us and frac, RxByte, Chunk, FaultState holding fault and rng, and Draw with nak, stray, error and drop_ack. The config structs the instrument consumes are in the same style too. I want all of these in PascalCase. So t_us becomes TUs, drop_ack becomes DropAck, and LineTime's us and frac become Us and Frac, with Ceil() updated to use the new names. No logic moves anywhere.

There is one spot where a plain rename bites. FaultState's member should be called Fault, which is also the name of its type. Inside the class, a member named Fault hides the type name, so I declare it as sim::Fault Fault to keep the type reachable. The config header has the same clash for FlashFill's Kind. I handle it there by writing the elaborated form, enum Kind Kind. Renaming the members something else to dodge the clash would break the convention the cleanup is for, so I prefer qualifying the type.

Every user has to follow. The instrument's source reads config_.Seed, config_.Baud and config_.Faults, f.Mode and f.N, and the LineTime and FaultState fields. The tests read e->Chip and e->Block from logged commands and push onto w.config.Faults. Anything else that touches these structs, such as config parsing or validation, probably needs the same pass; I'll check by rebuilding. No new test is needed. The existing tests on writes, verification and faults should keep passing unchanged, which shows the rename did not alter behaviour.